The routine that takes a shared lock word in the UNIX inter-process mutex is a free helper hidden in the source file's unnamed namespace. It sits apart from the class's other private helpers, its contract is missing from the class declaration, and its parameter is named like a pure input even though the routine writes the word. The helper should belong to the mutex implementation and be documented in the header next to the other private helpers. Its parameter name should show that the word is written. Its waiting and takeover behaviour must stay exactly as it is.

Right now AcquireWord first tries to compare-and-swap the word from 0 to our own pid and returns at once if that works. Otherwise it loops without limit. On each pass it works out how many whole seconds have passed since the wait began. When that number changes, it loads the current holder, and if the holder is nonzero and IsProcessRunning says it is gone, it uses that pid instead of 0 as the expected value. Then it tries the swap again and calls SleepStep. So a dead holder is first checked about one second in, then about once per second after that. None of this uses instance state, which is why I'd make it a private static member of PUNIXIPMutexImp rather than an instance method or a friend. That puts it with InitializeSegment, WaitUntilReady and Close in the class declaration.

I'll split the comment. The contract goes in the header: it takes the word from 0, or from a holder that is no longer running, to our own pid, and waits without limit. The note on how often the holder is checked is about the implementation, so it stays with the definition. I'll rename the parameter from inWord to ioWord because the routine writes through it. The definition has to move below the unnamed namespace, since it can't be a class member inside it. CompareAndSwap is still declared in that namespace above the new definition, so the body can call it unchanged. Release stays a free helper; only the acquire routine becomes a member. Call sites inside the class should still work without a qualifier, but I'll check that nothing outside the class called the old free function.

Tests should confirm the behaviour is unchanged. A word at 0 is taken immediately and ends up holding our pid. A word held by a live process is never taken over. A word held by a pid that is no longer running is taken over, and not before the first whole second of waiting has passed.